The header comment on the scheduler's sleep and wake-up protocol describes only wake-ups caused by pushed work. A sort about to fork can now wake a worker before it has any work to offer. The comment should say so, and say why that does not break the no-lost-wake-up argument, so readers are not misled.

The comment says that a push costs one load when nobody sleeps and that a wake-up goes to one named worker. One job brings one wake-up. A woken worker that offers more work wakes the next sleeper, and a pair pushed from outside wakes two. Each wake-up described there follows a push. A sort that is about to fork now calls something in join.hpp, wake_ahead, which wakes a sleeper before the work exists. So there is a wake-up with no push behind it, and the comment as written no longer covers every case.

I add a short note right after the pair case, before the paragraph on why no wake-up is lost. The note names wake_ahead and join.hpp so a reader can find it. It says the early wake-up pushes nothing. The woken worker spins and looks for work as it would after any job, and goes back to sleep if none came. The correctness argument still rests only on push-then-load against announce-then-look, so this wake-up is only an optimisation. Other comments that count wake-ups per job probably need a check too.